The folder picker behind the "..." button is built inside the administration window, and no test can replace it. The picture-button actions are picked by bare numbers 1 and 2. I want every outside dependency to be replaceable in one place, and I want the buttons named.

Right now cmdBrowse_Click builds a Browse with no arguments and calls BrowseForPath, so a test that clicks "..." would open a real modal folder dialog. WindowServices already gathers loadPicture, programFolder and computerName for tests. So the folder dialog belongs there as a pickFolder entry, and Default() fills it with ShowFolderDialog. Browse then takes it in its constructor. I am not adding a test-only hook inside Browse, because then the outside dependencies of the window would live in two places. An empty result still means cancel, and the current text in txtip[0] stays, as it does now.

RunButtonAction switches on ButtonAction as 1 and 2. I cast it to PictureButton and name SaveDatabase and SavePassword. Unused goes together with default, so any other value still does nothing. A test should give a fake pickFolder and check that the chosen path lands in txtip[0], that a cancel leaves it as it was, and that each button index runs its action.